The console wizard works out the order in which a text's commands run, alias values included, with a small runner of its own. That runner follows its own rules: its own depth limit, its own guard against aliases that call themselves, its own cap on how many commands run. The editor already has a console runner that follows the engine's order and budget, so the wizard can disagree with the rest of the editor about what a text does. The wizard's run order should come from the same console runner, so both always agree.

Today `runOrder` calls a recursive `run`. It walks the commands in order and appends each as a `RunCommand`. An `alias` with at least three words is stored in a name map that ignores case. When a command's name matches a stored alias, it recurses into that alias's `value`, unless depth has reached 16 or the name is already in the `running` set. The whole run stops at `kMostRun`, 100000 commands. All of this is a guess at how the engine behaves, written separately from `editor::ConsoleRunner`. The runner now carries a command budget, and the chain walker relies on it. So the wizard and the editor can give different answers for the same text, for example on an alias that runs itself or a long chain of aliases.

I want to remove the wizard's runner and run the text through `editor::ConsoleRunner` with a handler. A fuller fix would teach the wizard's runner each rule the console runner has. That keeps two copies of engine behaviour that will drift apart again. The cost of my approach is that the runner reads text, not the wizard's parsed `ConsoleCommand` tree. So I rebuild a text from the commands. I pad it with spaces up to each command's end, put every word back at its own `start`, and write a line break just before each command's start so commands stay separate. A quoted word gets its opening quote, and its closing quote only if it was `closed`. The raw word is padded or cut to `w.length` so every offset lands where it stood before. Keeping the quotes matters: a quoted alias value holds its semicolons and binds as one word, just as in the real text. I construct the runner with `nullptr` and call `runText("", text)`. I expect that means no file source, so `exec` is not followed, which matches what the wizard did before. I still need to confirm what a null source does in `ConsoleRunner`.

Each run command has to be mapped back to the wizard's own `ConsoleCommand`. Because offsets are kept, the first word's start identifies a command. A `RunCollector` indexes every command and every nested `value`, recursively, by `start()`. For each `RanCommand` it looks up `rc.base + words.front().start`. My reading is that `base` is where the running text sits within the whole text; that needs checking against the runner. A lookup that finds nothing is skipped, because it is nested deeper than the wizard keeps values.

The line stays as before. A direct command takes its own `line`. A command run from an alias value takes the line of the last direct command, which is the text command that ran it. The direct flag comes straight from `rc.direct`.

Edge cases to watch: a command at offset 0 (no line break written before it), unclosed quotes at the end of the text, and words whose stored `length` differs from their text plus quotes. The last one is why I resize. If two indexed commands share a start, `emplace` keeps the first. I think that cannot happen in a well-formed tree, but it is worth checking.

Tests should pin down several things. Alias values appear right after the command that runs them, carrying that command's line and `direct` false. An alias redefined partway through runs the new value from then on. A quoted value containing `;` runs as separate commands inside the alias. An alias that runs itself ends within the runner's budget and does not hang. An unclosed quoted word does not shift later commands. Finally, the wizard's order should equal what the editor's runner reports for the same text.